The private-profile layer has two gaps. First, reading a value from an 8-bit file always decodes it as UTF-8, so bytes that are not valid UTF-8 come back as replacement characters and the original bytes are lost. Callers that store binary-ish or legacy-encoded values need the bytes exactly as they are in the file. Second, writing several keys of one section takes one call per key, each its own save. If a later key is refused, the earlier ones are already written. A caller should be able to save several keys together, applied in order, with nothing written if any entry is refused.

Today every read goes through DecodeFile. A file that starts with FF FE is decoded as UTF-16LE. Anything else loses a UTF-8 mark if it has one and is converted with Utf8ToUtf16. SplitLines, ParseLine and the quote handling then work only on std::u16string. So a line such as Raw=\x80\xFFz\xC3 reaches the caller as U+FFFD U+FFFD z U+FFFD. The bytes cannot be got back from that, because re-encoding the decoded text yields EF BF BD for each bad byte. A raw 8-bit read therefore has to parse the undecoded bytes.

Instead of writing a second copy of the parser for char, I am making SplitLines, ParsedLine, ParseLine and Unquote templates over the character type. The section, key, comment and quote rules then stay the same for both reads by construction. Char('\n'), Char('[') and the rest work for both char and char16_t. Trim has to accept both widths too, and that still needs a check. The raw read covers 8-bit files. How it should treat a UTF-16 file, and how it compares the u16 section and key names against byte names, still needs care. The test uses a lower-case "raw" lookup for the key Raw, so matching should stay case-insensitive as it is for the text read.

For the batch write I want one load, every entry applied to the in-memory lines in the order given, and then one save, probably through the atomic file helper now included. Each entry gets the same validation as WritePrivateProfileString, and all of them are checked before anything is saved. That gives all-or-nothing behaviour with no partial file.

The tests should pin down several things. The raw read returns \x80\xFFz\xC3 byte for byte, and the text read of the same line still gives replacement characters. A batch with one refused value (bad\n) leaves "[Settings]\nA=1\n" untouched. Entries apply in order: "a" replaces the existing A line, taking the new spelling, and B is appended with 2 and then updated in place to 4, giving "[Settings]\na=3\nB=4\n". After that, the test resets the file so the missing-folder checks start from the same text as before.